The alarm-tone cases (675/1240/1860 Hz pairs after a ZVEI code) sit in the middle of the case list. Since each recording derives from a case's position, every later case gets a different recording and previously published rows no longer reproduce. Earlier cases should keep their results.

Today `allCases()` adds the three alarm-tone pairs inside the nested block, right after the tone-length variants, through the `add` helper. Per the rule I am writing into the comment, a case's recording is made from its index in the list. So putting these three cases in the middle shifts the index of everything after them, which changes their recordings and breaks comparison with rows already published. Renaming or reordering inside the block can't fix that. The only placement that leaves every existing index alone is to append the new cases after all the others.

Outside the block the `add` helper probably no longer fits, since it likely supplies the protocol and name prefix from the enclosing loop. So I push the cases directly with `Proto::Zvei`, 0, the `Making`, weight 1.0 and nullptr, and spell out the "ZVEI, " prefix myself. Whether that 0 and the prefix match what `add` produced still needs a look. A test should pin down that the existing cases keep their names and indices, and that these three come last.